PNG images in dialogs, on image controls and on text-less buttons that show a strip frame, draw badly wherever the PNG has transparency. GDI ignores alpha, so clear or semi-clear parts do not show the dialog's own background. These images should blend cleanly onto the dialog's background colour.

Today DecodePng converts the PNG through WIC into a top-down 32-bit bitmap and hands back the raw pixels. The pixels it copies are premultiplied, so transparent areas hold near-zero colour. GDI blits these as opaque, and clear regions come out dark instead of matching the dialog. The fix is to composite onto a known colour while decoding. Since the colour is already premultiplied, adding background × (255 − alpha) / 255 to each channel, with rounding, gives the blended result. I then force alpha to 255 so nothing downstream treats the bitmap as translucent. The COLORREF's R, G and B have to be laid out in B, G, R order to match the pixel bytes.

I could try AlphaBlend at draw time, but SS_BITMAP statics and BS_BITMAP buttons draw the bitmap themselves. So compositing on decode is simpler. The caller has to pass the colour, so the declaration gains a required background parameter. Both dialog callers pass backColor. A test should pin down three cases. A fully transparent pixel becomes exactly the background colour. An opaque pixel stays unchanged. A half-alpha pixel rounds as expected, and every output alpha is 255.